The window-building pieces that every window uses are scattered across core and main_window. These include the message box, fonts, image buttons, clickable images, conversions, resources and forms. Core ends up holding UI code, and the options and catalogue windows have to reach into main_window for them. They should live together in one shared place so the layering is clear.

Right now this file, the main window's buttons, links, title dragging and exit handling, pulls Caja and Fuentes from core. It also pulls BotonImagen, FiltroEventos and ImagenClic from main_window. None of these is specific to the main window or to core logic. Apart from FiltroEventos, they are shared widgets and helpers that AcercaDe, Opciones1, Opciones2, Utilidades, Examinar and Configuracion1 also include. Core's own Ejecutar even depends on Caja. Giving them a dedicated shared_windows directory makes the dependencies read correctly. I could leave them in main_window and only move the core ones, but the options and catalogue windows would still depend on main_window.

The moves cover Caja, Conversion, Fuentes, BotonImagen, ImagenClic, Recursos, FiltroEventos, Formulario and VentanaDialogo. Every include of them has to switch to the new path, kept in sorted order. That includes headers such as the one pulling in ListaRoms and test files that use Fuentes. The build lists probably need updating too. Nothing should change in behaviour. A clean build, with the existing tests passing, is the check.